Restoring plays can write the same play file more than once. Each write currently replaces the saved previous version with whatever the file held just before it. After a restore that touches a file twice, the previous version is therefore the restore's own first write, and the version from before the restore is lost. Callers need a way to replace a play without overwriting its saved previous version.

Today every `DBUpdate` goes through `writePlay`, and `writePlay` always hands `previousVersionPath(path)` to `saveKeepingPrevious`. It does this both in the immediate path and in the bulk path with `DiskSync::Later`. So whatever is on disk gets moved into the previous-version slot on every write. That is right for a single edit. It is wrong when one operation writes a file twice, because the second write pushes out the version the user actually had before. I will add a `keepPrevious` parameter to `DBUpdate` and `writePlay`, defaulting to true so existing callers behave as before. When it is false I pass an empty QString as the previous path. I compute that once and use it in both branches so they stay consistent. This probably relies on `saveKeepingPrevious` treating an empty previous path as "don't keep one", which I still need to confirm in its implementation. The bulk bookkeeping of names and folders stays as it is.

The restore code then has to pass false on the second and later writes of a file. I still need to check how the restore tracks which files it has already written. A test should restore one play twice and check that the previous-version file still holds the content from before the restore. It should also check that a plain `DBUpdate` still rotates the previous version. Both should be covered in bulk and non-bulk mode.